When a loaded experiment file holds a setting outside the range its box accepts, the refusal names only the control's label, the value and the allowed range. Several experiments have boxes with the same label, so the user cannot tell which experiment's setting is wrong. The refusal should begin with the experiment's title, as the window shows it on that experiment's analysis page or in the group holding the box, followed by the quoted label, the value and the range. The form test should check this wording and check that the window really shows that title.

The form test walks every range row, finds the control under its label, and checks that the row's range, decimals and label match the spin box. For the refusal it calls row->fault(maximum + 1.0, universe) and checks only that the text contains "label" is value; somewhere. So nothing ties the message to an experiment. Many analysis pages reuse labels such as a start or a width, so "the start is 12" does not tell the user where to look. The range rows already know their settings object, and that object has a title, which I can get through settingsObjectTitle from ExperimentTitles.

I am changing the refusal's form to "title: "label" is value; …". It is built by the shared caption and range-fault helpers in the ranges code, so the wording is the same as for other box faults. The row's refusal will be read through outsideFault, and the test will demand that the message starts with this exact prefix, not just contains the label. A title only helps if the user can match it to something on screen. So the test also checks that the window shows it: either a direct child page of analysisStackedWidget has that window title, or some QGroupBox above the control has a title containing it, compared without regard to case, since group titles may be styled differently. That keeps the titles and the form from drifting apart.

The range text stays as it is: "min to max" for every span except Sign. The value is printed as maximum + 1.0, as before. I also have to include QGroupBox and QStackedWidget, and the ExperimentTitles header. Other callers of the old fault text still need a look for the new prefix.